Salesperson records are about to be synchronised with the web, and their queries carry the user's password. Anything that traces a query or an address with its parameters, such as the timed trace log, the framed trace lines and the on-screen debug list, would then write that password in clear. I want every text that reaches these outputs to have registered secret values hidden before it is written, whatever part of the program traces it. The rest of each line should stay readable, and framed lines should still line up with the text printed between the frames.

Today TraceLog takes its text, returns early when it trims to nothing, and writes it as given. TraceLogEncadre sizes a frame of repeated characters to the text's length and sends the frame, the text and the frame again through TraceLog. TraceDebugEcran pushes the timestamped text onto ListeDebug. None of them touches the content. The salesperson family's create and update queries include the CmlUserPassword parameter, and a failed exchange can quote the full URL. So the password would reach the logs as soon as any of those strings is traced.

I want the masking in these three entry points rather than at each caller. The callers are many, and a caller I miss would leak the value. Key registration lives with the family, which declares CmlUserPassword before building a query, so the logging side only needs a masking call, MasquerSecrets. In TraceLog I keep the blank check on the received text and mask into a local const named text, so the rest of the function is unchanged. I rename the parameter to texteRecu. In TraceLogEncadre I mask first and size the frame from the masked text, because masking can change the length. That masked text then goes through TraceLog, which masks again. This is only correct if masking an already masked string leaves it unchanged, and I still need to confirm that in the masking routine. TraceDebugEcran masks inline. The web exchange handler also masks DerniereErreur.Description, which covers the error path.

A test should trace a line containing CmlUserPassword with a value and check that the value does not appear in the log or the debug list. It should also check that a framed line's frame is as long as the masked text, that masking twice gives the same result as masking once, and that a line with no registered key passes through unchanged.